Regex replacement costs more than it should on the hot path. Every pattern lookup in the per-thread cache builds a fresh key string by prefixing the pattern with a case flag, even when the pattern is already cached. Replacing text that is held in a std::string also always returns a new string, which copies the whole text even when nothing matched. Callers who rewrite a message in place want a way to replace directly on their own string that copies nothing on a miss and tells them whether anything changed. The results of Replace must stay exactly as they are.

Today Engine::Get builds a std::string key on every call. It reserves pattern.size() + 1, pushes 'i' or 'c' for ignoreCase, and appends the pattern, all before it calls find on a single unordered_map<std::string, unique_ptr<Compiled>>. So a cache hit, which is almost every call once a thread has warmed up, still allocates and copies the pattern. The miss path compiles the pattern, moves the key into emplace, and clears the whole map once it grows past 4096 entries.

The case flag is only there to tell two key spaces apart, so I can give each its own map: cache_[0] for case-sensitive and cache_[1] for IgnoreCase. Then the key is just the pattern. To look one up without building a std::string, I give the map a transparent hash, a small Hash struct with is_transparent that hashes std::string_view through std::hash<std::string_view>, plus std::equal_to<>. Then find(std::string_view(pattern)) makes no temporary. I could have kept one map keyed by a pair or by the prefixed string with heterogeneous lookup, but a composite key would need a custom view type. Two arrays are simpler. The 4096 bound now applies to each map on its own, which is fine because the patterns are a fixed set. On a miss, emplace copies pattern into the key, which is the one copy we actually need. The destructor has to clear both maps before it frees the JIT stack and the contexts, keeping the order it has today.

For replacement, I move the body of Replace into a file-local ReplaceInto(re, text, replacement, out). It returns false when ForEachMatch found nothing, and in that case it never touches out. On the first match it clears out and reserves text.size() + replacement.size(), as the old code reserved. The $-group expansion and the copied offset handling stay the same. It appends the tail only when something matched. Replace then becomes: if ReplaceInto returns false, return std::string(text), else return out. That gives the same results as before.

The new ReplaceIn(std::string& text, …) runs ReplaceInto into a separate local string. It cannot write into text directly, because text is the input being read while matches are found. On success it swaps the result into text. On no match it returns false, and the caller's string is neither copied nor changed. The header needs the declaration and a comment saying it gives the same result as Replace, copies nothing on a miss, and returns true when something was replaced. I'm also rewording the error comment there so it is clear that error 5 is a compile failure and error 28 is the match limit.

Edge cases. A pattern that matches empty at every position still counts as a match, so ReplaceIn should return true even if the output happens to equal the input. Empty text with a pattern that matches empty should behave the same in Replace and ReplaceIn. The same pattern used with and without ignoreCase must get two different compiled entries. Before, the 'i'/'c' prefix ensured that; now it depends on the two maps staying separate.

Tests should check that ReplaceIn produces byte-for-byte the same text as Replace across the $-reference cases, including $0 and out-of-range groups being literal. They should check that it returns false and leaves the string unchanged when nothing matches, and returns true when something is replaced. One more test should compile a pattern case-sensitive and then with IgnoreCase, and confirm the two behave differently, so cache separation is covered.